The screen-form tests save a PNG into the build directory every time they run, including on CI and during ordinary local test runs. These files pile up in the build tree even though nobody looks at them. Screenshots should be written only when a developer explicitly asks for them and names a folder. The tests should still check the same grabbed images either way.

Right now `screenshot()` grabs `picSCREEN`, converts the image to RGB32 and saves it unconditionally under `ZX_BINARY_DIR`. The keyboard-buffer test does the same thing with a whole-window grab, `frm_screen_window.png`. The checks only need the in-memory `QImage`. The file is a side effect for a human to look at, so writing it should be opt-in. An environment variable, `ZX_SHOT_DIR`, fits this well. It needs no rebuild and no test flag, and a developer can point it at any folder. I read it with `std::getenv`, which means including `<cstdlib>`. Both places that save go through one static `keep(img, name)` helper, so the rule lives in one spot. The window grab returns a `QPixmap`, so I call `toImage()` there before handing it to the helper.

Edge cases: when the variable is unset, nothing is written and the returned image is the same as before. If it names a folder that does not exist, `QImage::save` probably just fails without a word, and that is acceptable for a debugging aid. `ZX_BINARY_DIR` may become unused in this file. Whether the build still needs to define it is worth a look. No new test is needed. The existing assertions still pin down the behaviour, and running once with the variable set should show the files appearing.